The selfmap object's tests leave two things unchecked. Calling the pas setter with no arguments should read nothing, report success and leave pas as it was, and no test says so. Nothing checks that an instance gives back all its memory once it has learnt, answered dumps, drawn and taken long lists. A slow leak across many instances in a long Max session would go unnoticed. I want both behaviours held by the object tests, with the memory check on platforms that can measure the heap.

The attribute test already sets pas to 0.3 and reads pas and influence back through the host. I extend it by calling selfmap_set directly on m.x with a null second argument, a count of 0 and a null argument array. It must return 0 without touching the arguments, and m.x->pas must still be exactly 0.3. That pins down the empty-message case, which an attribute write from the host could produce.

For memory I count heap bytes in use with glibc's mallinfo2 (uordblks), so the test sits under __GLIBC__ and includes malloc.h there. A raw "no growth" check would fail, because the host keeps a little per instance and grows its own tables. So I compare two runs. Each run creates and frees 500 "selfmap 2 @pas 0.5" boxes. In the plain run they are only made and freed. In the used run each one gets "learn 1 2 3", "dump_max" and "dump_lcd", then the queue is run, then a 300-element list is sent. Running the queue lets the deferred dump work happen and free its buffers before the object goes. Every instance also gets advance(1000) so pending clocks fire before object_free.

One used pass and one plain pass come first to let the host's tables settle. I measure plain, then used, and require the difference to stay under 500 * 16 bytes, which is less than 16 bytes per instance. Allocator noise can pass that, but a leaked vector or dump buffer cannot. Console output is sent to a silent sink during the loops and restored afterwards, and the failure message prints both numbers.